A few table-driven loops in the path tests put the loop header and its single EXPECT_EQ on one line, for example in the NormalizePath and PathParts tests. That breaks the formatting the rest of the test file uses and makes the assertions harder to scan and diff. Each loop body should sit on its own line, and test behaviour should stay the same.

Three range-for loops pack everything onto one line: the one over `cases` in NormalizePath.ResolvesDotsKeepingTheFirstComponent, and the ones over `parents` and `names` in PathParts.ParentDirectoryAndFileName. Each is a structured binding `[in, out]` followed by an EXPECT_EQ streaming `in` as context. Written like that, the assertion hides at the end of a long line, and it probably doesn't match what the project's formatter would produce for a loop body. The fix is to break each one so the EXPECT_EQ sits indented on the next line.

I'm keeping these as unbraced single-statement bodies rather than adding braces, because the change is only about layout and EXPECT_EQ with a streamed message is one statement, so the loop still covers it. The arguments, the expected values and the `<< in` context all stay exactly as they are, so no test result can change. Nothing else in the file needs touching, though a formatter run over the whole file is probably still worth doing.